Pressing "Начать заново" cannot be taken back: Undo goes grey afterwards, so a long sequence of pours is lost to one misclick. Reset should be undoable, and one Undo should restore both the amounts and the whole command list. Coaching during an algorithm replay also needs a clear rule that the window reports. Replayed lines should count as moves in the goal status. Undo should step the replay back. A move made by hand mid-replay should end the replay, go to the end of the list, and be announced in the status bar. The goal dialog should speak the solver's own goal type.

Today the window owns the game state directly. Tests reach the command list through form.Commands() and a vessel's capacity through form.Buckets[0].MaxWater. The goal the user picks is a window-local GoalChoice: an amount plus an int vessel, where GoalChoice::AnyVessel is a sentinel. The dialogs interface, GoalDialog, the fake dialogs used in tests and the benchmark helpers all pass GoalChoice around. Somewhere it must then be turned into the goal the solver actually searches for. The UndoAndRedoRestoreExactly test pins the current reset behaviour: after ResetAction, UndoAction is disabled.

The root problem is that the rules for moves, undo, reset and replay are tangled into the window. That is why reset is not part of the history and why the replay-versus-move interaction has no single owner. I want a session object the window holds and exposes through form.session(). It will own the commands, with commands().selected() and count(), and the capacities. Reset becomes an ordinary recorded change in that session, so Undo can take it back whole. The replay rule also lives there. The window test only checks that the window shows it, and the detailed rule gets its own tests at the session level.

For the goal, I drop GoalChoice instead of keeping it alongside a conversion. litrion::SolverGoal has anyVessel(amount) and inVessel(vessel, amount) factories and a kind field, so askGoal, the fake dialogs' goals and goalProposals, and startCoaching in the benchmark all take SolverGoal. GoalDialog still needs something to store as combo-box item data for "в любом сосуде". I keep a file-local AnyVessel = -1 there for that purpose only. When a proposal is shown, the dialog selects proposal.vessel only if kind is Vessel, and otherwise selects the any-vessel entry. choice() builds the right factory from the selected entry. The proposal the window derives from a loaded task must now compare equal to SolverGoal::anyVessel(6) for the 9 and 4 task.

The edge cases come from the replay. Two StepActions under a goal of 4 must read "ходов: 2", so replayed lines count as moves even though a replay records nothing into the list. The existing replay test still expects four lines after stepping. Undo during the replay has to restore the amounts to 3, 5, 0 and move the selection back to 0. Otherwise the next Step would skip a line. After one more Step, a manual FillA must be appended as "Наполни A" at the end of the list, and the count becomes 3. The status must end with "выполнение алгоритма прервано на строке 3, ход записан в конец списка". For reset, Undo after it must restore the exact pre-reset amounts and the three lines the test had built up, and no messages may appear.

Besides this test file, other code has to follow. The benchmark's FixedAnswers switches to SolverGoal, and its moves counter and load check switch to session().commands(). FakeDialogs changes signature. The Exhausted dialog in the out-of-memory test now throws from the SolverGoal overload. FileGivenAtStartOpensByItsKind reads session().capacities()[0]. The action and menu construction is probably worth moving into its own unit while the window shrinks, with action names derived from litrion::MoveTable so they stay "FillAAction", "AtoCAction" and so on.

The tests should pin down several things. One Undo restores the state from before a reset. Selected indices move with Step, Run and Undo through session().commands(). The replay-interrupted status text is shown, and the move count includes replayed lines. Every existing goal status string keeps reading the same with the new goal type, for example "Цель: 6 л в сосуде A".